Turning a PDF into raster versions is slow on scanned documents, which are the common case. Every page goes through the full PDF renderer even when the page is nothing but one JPEG photo. Bringing the large render down to the smaller outputs is also slow. Scanned PDFs should rasterize clearly faster. Each output must still look the same as the renderer would draw it, and at exactly the requested pixel size. Any page that is not a plain single photo, or whose photo cannot be used, must still render correctly through the renderer as before.

Today `rasterizar` starts one worker per thread. Each worker opens its own poppler document at the start and quits at once if that fails. For each page it draws once with `dibujarPagina` at the highest dpi any output needs. It then calls `reducir` to bring that bitmap down for the other outputs. When the ratio is a whole number, `reducir` crops the picture to a multiple of the target and runs vips' `shrink`, then `cast` and `copy_memory`. Otherwise it falls back to `redimensionar`.

There are two costs on scanned documents. First, poppler has to parse the page, decode the embedded JPEG and resample it into its own bitmap, just to reproduce a picture that already sits in the file. Second, vips' `shrink` on a picture that is already in memory is much slower than OpenCV's `INTER_AREA` resize. At a whole ratio, `INTER_AREA` computes the same block means.

For the first cost, I classify each page once, while planning, with `fotoDePagina` on the main QPDF document. I keep the result in `TrabajoPagina` as an optional `FotoPagina`. A worker then reads the raw stream of that object by its `QPDFObjGen` and hands it to `dibujarFoto`. Each thread gets its own QPDF handle, because sharing one QPDF across threads is probably not safe. I put both readers in a small per-thread `Lectores` struct and open each one lazily. A thread that only meets photo pages then never pays for poppler, and the reverse holds too. When the photo path fails, by throwing, by having no QPDF, or by `dibujarFoto` returning nothing, the page falls back to poppler. Each reader is attempted only once per thread, since the opened flag is set even when opening fails.

One behaviour shifts here. A worker whose poppler open fails no longer returns; it hands `std::nullopt` for every non-photo page. I still need to check how the code after the loop treats a page that produced no image. It should end up as the same failure as before and not as a silently missing page.

For `reducir`, I take the OpenCV path only for 3-band `VIPS_FORMAT_UCHAR` pictures whose data `vips_image_get_data` can reach. The output is a fresh buffer from `imagenEnMemoria`, which is also now used by `aImagen`. I wrap the source in a `cv::Mat` using the vips line stride and select the `ancho*k × alto*k` rectangle. `cv::resize` then writes straight into the vips buffer. The `const_cast` is only there because `cv::Mat` insists on a mutable pointer; the source is only read. If anything is missing or OpenCV throws, I clear the vips error state and drop through to `redimensionar`. Grey photos probably come back from `dibujarFoto` as RGB. If they do not, they simply take the slower path and stay correct. The header gains `FotoPagina`, `fotoDePagina`, `dibujarFoto` and `imagenEnMemoria`, and the build has to link OpenCV core and imgproc, which still needs a look.

Tests should cover several things. A single-JPEG page drawn through `dibujarFoto` must match poppler's drawing within a small tolerance, at each output's dpi and at exactly the requested size. A page with any other content, a mask, or a non-upright placement must not be classified as a photo. A corrupt or mismatched JPEG stream must fall back to poppler and still produce the page. `reducir` at factors 2 and 3 must match the old shrink result, with the exact output dimensions, including sources a few pixels larger than `ancho*k`. Non-integer factors and non-RGB inputs must still go through `redimensionar`. Cancellation between pages and between one page's pictures must keep working.